When the host's story is full, the status label shows a second line, the late-joiner note, in type too small to read. The note also gives no explanation. The note should be readable. Hovering the status should say what it means: late joiners see only part of the board until it is cleared.

At present showSessionState takes m_session->statusCaption(). If the caption contains a newline, which is the host's note that the story is full, it sets the label font to Verdana 6.75 bold; otherwise it uses 9. At 6.75 the second line is barely legible. It also says little on its own: players don't learn that the host keeps only part of the board for late joiners, or that clearing the board ends this. I'll raise the small size to 7.5. That keeps the note visibly secondary without crowding the label. The note text in the other file gets shorter, which helps it fit at the larger size.

The explanation shouldn't be forced into the caption, so I'll put it in a tooltip. It is set only when the caption has the note. In every other state it must be reset to an empty QString, so that a stale tooltip doesn't linger after the board is cleared or the state changes. A test should check the tooltip is present with the note and empty without it.